The email screens still build their SQL in place, next to the widget code: looking up a user's address, searching mail by subject, body, sender and recipient, and fetching message bodies for a list of keys. Every other dialog already gets its statements from a shared template layer with tests. The email queries should move into that layer too, so that each user-supplied value is provably carried into the final statement unchanged.

The email code probably assembles its statements by string concatenation next to the UI. That is why nothing pins down whether a subject, body text or address reaches the database as typed. Other modules such as CompanyEmailSql and AttachmentFolderSql already sit behind small template functions, and the StatementTemplates tests check them through expectValuesKept. I am moving the email queries into a matching module with three entry points. The first looks up the user's address. The second builds the search statement from a filter struct plus the current user and a DbKind. The third builds the body fetch from a key list. I am using a filter struct rather than a long positional parameter list because the search has four optional text fields and may grow more. The callers in the email code still need to be switched over and checked.

The test should fill all four filter fields with distinct values and confirm that each one, plus the user argument, survives into the Postgresql statement. For the body fetch I pass twelve keys, including repeats of v1 and v2 and a timestamp-shaped key. This checks that a longer list with duplicates still keeps the distinct values v1 through v9.